When the op reader applies a stream of texts with look-ahead, each text's entity is looked up and applied right after the text is read. Its cache line usually has not arrived by then, so the merge stalls on it for every op. The wanted outcome is that a text given together with its next text is checked at once, failing at once and with the same errors as before. Its application is then deferred until the next text has been read, so its entity is already cached. Folding through the reader with or without look-ahead must still give the same state as folding through loadsOp and applyOp.

Today applyParts does everything in one go. It checks that gid, origin, kind and ts have the right kinds and builds a confirmation's snapshot cell, the only other thing that can fail. Then it writes into the state. The reader calls it straight after scanning, so the entity prefetch that happens mid-scan has little time to pay off. To defer the application and still report errors at the point of the call, I need the failing half and the non-failing half apart. So applyParts becomes checkParts followed by applyCheckedParts. The one piece of state that must cross between them is the checked snapshot, which had been a local Cell. It moves into OpParts as checkedSnapshot, and clear() has to reset it along with idTo and qty.

Another option would be to keep the combined function and copy the parts aside. But the parts borrow the text's bytes, so copying would be costly, and a throwing apply could no longer be held to "changes nothing". With the split, checkParts may consume p.snapshot through std::move. That is fine because, once checked, the parts are applied exactly once. The caller must keep the text alive until its application, and the reader's header has to say so.

Edge cases are the kinds that are not order.confirm, where the cell simply stays null, and an empty snapshotText, where the snapshot is built from the parsed value. Tests should fold the same texts through applyOp, the plain reader and the look-ahead reader. Each text must fail with the same error all three ways, and the final states must match, including confirmations and failures mixed in.